The EDF loader refuses a gap longer than 24 hours, but it still fills any annotation onset that arrives in steps under 24 hours. A broken file can therefore grow one signal without bound and use up memory. Cap the total length so the loader refuses such a file with -2, as the WFDB reader now does, and document the cap.

In DoLoadEdfEx, each annotation onset gives a sample index, first, computed as onset times rate and rounded. The code returns -2 only when the jump past values.size() is more than kMaxGapSeconds times rate, which is 24 h. Otherwise it resizes values up to first and fills with zeros. Every single gap can stay under that limit while onsets keep climbing, so a file with many records can push values to any size. The per-gap check cannot catch this because it only looks at the distance, never at where the signal ends.

I plan to add kMaxSamples as 50 million, a double so it compares directly with first. It matches the limit the WFDB reader gets. The same -2 check will also refuse when first is above it. That bounds the signal at the point where it would be filled, and the check costs little. The sample data still appended per record probably needs a look too. The header comment and the API doc must mention the new limit. Tests should show that an onset just over 50 million samples returns -2, and that a chain of gaps each under 24 h that ends past the cap is refused.